Reading and parsing a whole scenario file for the command line is private to the map-image command. Other commands, and probably other tools, need the same behaviour: a parsed scenario, or a reason it failed. Without a shared way to get that, the logic gets copied and the error handling drifts apart.

Today the map PNG command has its own static `readScenario(const std::string&, std::string&)`. It calls `readScenarioBytes`, sets `context.file`, fills a `StreamBuffer` and deserializes into a `BIC2` under `SilentDiagnostics`. It turns either a false return (taking `lastError`) or a thrown `FormatError` into the error string and returns nullptr. Nothing in it belongs to map images, so I'm moving it into the shared CLI helpers next to `readScenarioBytes` and `reportFailure`, renamed `readScenarioFile`.

I'll have it take a `std::filesystem::path` to match `readScenarioBytes` and set `context.file` from `path.string()`. The header then needs `<memory>` and `scenario/bic2.h`, and the implementation needs `core/format_error.h`. The map command calls the new function and drops its copy. A test should check three cases: a file that fails to read gives the read error, a malformed file gives the parse error (whether from `lastError` or from the exception), and a good file returns a non-null scenario.